Listing only the subfolders of a folder that holds many files is slow. Today the program asks the host about every entry, so each file costs a look-up even though it is thrown away. Listing files does the same extra work for every subfolder whose name matches the patterns. Resolving many DOS paths in one go should also stop walking the same folders again. That reuse must never hand back a stale host path after a folder or link is made, renamed, removed or trashed. Listings and path look-ups must stay exactly as correct as now, including for links and for file systems that do not report entry kinds.

ListEntries reads a folder's names and then, for each name, joins the host path and stats it to decide whether it belongs in the listing. When folders are listed there is no pattern filter before that stat, so a folder with many files pays one stat per file just to reject it. The folder read already has this information: a dirent's d_type says DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN. I will have host::ReadFolderNames optionally fill a hash from program name to d_type. ListEntries can then skip, without a stat, any name the folder reports as exactly the other kind: DT_REG when listing folders, DT_DIR when listing files.

I only skip on that exact match. DT_LNK still needs the stat, because a link can point at a folder. DT_UNKNOWN needs it too, since some file systems never fill d_type. A name missing from the hash gives value 0, which is DT_UNKNOWN, so it also falls through to the existing stat path. Everything else keeps the current logic, including the MatchesFileSpec check for files and the stat-based decision.

The second part supports the per-batch memo that path resolution gains. DosToHost will remember each full DOS folder path and the host path it resolved to. That memo goes stale whenever a folder or a link changes, so every operation here that can cause such a change must drop it with host::ForgetBatchFolders. MakeFolder and RemoveFolder always call it when they succeed. RenamePath and DeleteFile call it only when the entry was not a regular file; DeleteFile can still unlink a link. The trash path needs the same rule, and I do it there too.

I considered dropping only the keys under the changed path, but a folder rename touches every descendant key, and case-insensitive matching makes prefix matching fragile. Clearing all folder entries is simple and only costs a re-walk. The drive-link targets stay. Removing or renaming a plain file cannot change any folder's host path, so those operations keep the memo.

Tests should pin down several things:
- A folder listing in a directory full of files still returns exactly its subfolders.
- A link to a folder still appears among the folders.
- Within a batch, repeated lookups under one folder do not raise FolderWalkCount.
- After a mkdir, rmdir, folder rename or link delete inside the batch, the next lookup walks again and finds the new spelling.